The fuzz harness has a mode, selected by bit 3 of the first control byte, that is meant to exercise migrating a partition that is not the run's first. Right now that mode only pretends: it sets the partition-switch flag and a hard-coded timestamp one second before the fixture's start. The code that carries state from one partition to the next never runs, so bugs in it cannot be found. In this mode the harness should really run a first partition from the fixture's own data, handle the boundary the way a real migration does, and then migrate the fuzzed partition as the second.

When `later_partition` is set, the harness currently sets `partition_switch_flag` to 1 and writes the constant `kPreviousPartitionEndMs` into `g_prev_rtg_ts`, then migrates the fuzzed versions. That makes the time-gap check fire against a made-up previous end time. Everything else a real previous partition leaves behind stays in its fresh-process state: the vector list, the `flat` flag and the sequence counters. The transition itself is never tested, and neither is the way leftover state from one partition affects the next. The header comment describes this as "the previous partition ended one second before this fixture's start time", which is exactly the shortcut.

I want the previous partition to be real. I'll read rtgMessage.dat once in `LLVMFuzzerInitialize` into a global `g_raw`, next to the gdf fixtures. When bit 3 is set, I migrate version 0 with the fixture's own `g_gdf[0]` and that raw data before the fuzzed loop. The fixture is known to be valid, so if `migrate_version` fails I abort rather than skip. That failure would be a real finding, and treating it as an uninteresting input would hide it. After that, a helper in the anonymous namespace does what a migration does between partitions. It calls `free_vector_list_struct()`, sets `flat = 1`, resets `g_prev_seq_no` and `g_curr_seq_no` to 0, and sets `partition_switch_flag = 1`. I don't set `g_prev_rtg_ts` by hand any more. It should now come from the first partition's real last record, so the constant goes away. I still need to check that `read_version` actually updates `g_prev_rtg_ts`, and that these four steps match the production partition-switch code. Ideally I would call that production routine directly, but it probably can't be separated from file iteration, so I mirror it. That mirror has to be checked against the real code whenever the real code changes.

There are some edge cases. With bit 4 also set, the run becomes three migrations: fixture, then the fuzzed gdf, then the fuzzed diff. Packet size and interval rewriting apply only in the loop, so the first partition always uses the fixture's own Info line. That is the intended baseline. Migrating the fixture on every input costs time per execution, which I accept. Per-input reset of globals must still clear whatever the extra migration leaves behind. `partition` is also reused for both migrations, so its scratch directory has to tolerate a second write.

A test should run a bit-3 input built on the unmodified fixture. It should show the first migration succeeds, the vector list is rebuilt rather than duplicated, and the sequence numbers start from zero in the second partition.